The code that runs worker threads repeats the same start and shutdown steps in more than one place. Each copy has to report a thread that will not start as ThreadStartError and stop its workers cleanly. I want one shared way to do both, so the copies cannot drift apart.

Right now `Experiment::RunWorkers` does the work inline. It emplaces `threads` threads and turns any `std::system_error` into `ThreadStartError(i + 1, threads, error)`. When it finishes, it sets `stop` under the mutex, calls `notify_all` on `changed`, and joins every worker. The locating code probably needs the same pattern, and it likely has its own copy of the `system_error` handling today. I'll pull both halves into free functions declared in this header, so the header needs `<thread>`, `<mutex>` and `<condition_variable>`.

The start function should take the vector by reference rather than return it. That way, if the third of eight threads fails, the two already running stay in `workers`, and the caller's stop step still wakes and joins them before rethrowing. The stop function sets the flag under the lock before notifying, so a worker that is about to wait cannot miss the wake-up.

A test should pin down three things. A failed start raises `ThreadStartError` with the right number and count. The threads that did start are still joined. `RunWorkers` behaves exactly as it did before.